Keyboard users can't find their way round the button panel. Arrow keys don't move between buttons. A focused button shows no sign that it has focus. Buttons can't show their numbers. Hover highlighting is left to each button on its own, rather than the panel deciding which one button is hot. The panel should be usable without a mouse and show clearly where the keyboard is.

Today CXPButton draws its gradient, the orange hover ring, the green drop frame, the magenta found frame and the centred caption. Nothing marks keyboard focus. The button keeps isHot_ but offers no way for anyone outside to set it. The panel now handles arrow keys and makes only one button focusable at a time. It also needs to light the button under the pointer itself and show the hover text. So the button needs a public SetHot that goes through the existing SetMark helper, and paintEvent needs a dotted frame when hasFocus() is true. I'll inset that frame past the border and the hover ring so it stays visible on every look.

For numbers I'm adding SetNumber(number, shown) and a NumberShown getter, backed by number_ and numberShown_. SetNumber repaints only when something actually changes. The number is drawn small in the top-left corner, after the caption and in the caption's colour, so it stays clear of a centred one-line caption. Tests should check that SetHot and SetNumber trigger repaints, that focus draws the frame, and that the number appears only while it is shown.